The computer player's searches walk the whole team list over and over. Fleets checking nuke range and carriers picking fighter targets look up a territory's owner for every territory, and carriers ask whether each seen object's team is a friend. Each lookup walks the teams again, on most AI steps. I want these searches to read owners and friendships from a single walk over the teams, while every answer stays exactly as it is now. That includes awkward cases such as shared territories, a team id of -1, out-of-range ids and missing teams. Tests should pin down that equivalence.

Today World::GetTerritoryOwner steps through m_teams with GetData(i) and returns the m_teamId of the first team whose HasTerritory matches, or -1. World::IsFriend looks up both teams and compares their m_allianceId. Fleet::IsInNukeRange calls both for each of the WORLD_NUM_TERRITORIES territories, and it may do that twice. Carrier::LaunchFightersAtEnemyTerritory does the same once. Carrier::RunAI asks IsFriend for every visible moving object. None of these loops changes a team, a territory or an alliance while it searches, so the repeated walks only cost time.

I could cache owners or alliances inside World. But then every place that moves a territory or changes an alliance would have to invalidate that cache, and a missed spot would quietly give wrong AI decisions. I prefer a snapshot that lives only for one search. GetTerritoryOwners fills an array from one pass, walking teams by node and each team's m_territories by node. Only the first holder of a territory counts, and ids outside 0 to WORLD_NUM_TERRITORIES are skipped. A FriendMemo built for one team records, by team id + 1, the alliance of the first team with each id, plus the asking team's own alliance. Ids below -1 or at or above WORLD_MAX_TEAMS fall back to World::IsFriend. GetTerritoryOwner itself also moves to a node walk, since the AI calls it often.

The edge cases are where this could drift from the old answers. A team whose id is -1 sits at slot 0 and can still be the first holder, so the owner comes out as -1, just as GetTerritoryOwner reports. When two teams share an id, the memo must take the first one, as IsFriend finds it. A team id that no team has must give the same answer IsFriend gives. Carrier passes the ids to IsFriend in one order and Fleet in the other, so the memo has to agree with IsFriend whichever team is asked about. I should check that the tests cover that.

The tests should compare the memo to world.IsFriend for several asking teams: ids 0, 1 and 6, a missing id 3, -1 and WORLD_EVENT_TEAM_ID. The other side should take ids such as -2, 7 and 1000, and each memo should be asked twice to catch any state left over after the first pass. For owners, a table of cases should hold nothing held, one territory each, shared territories, a first team with id -1, and held ids outside the range. Each case should check every territory against GetTerritoryOwner.